When the engine cannot start a recording take in time, that part of the performance silently goes missing from the recorded clips. The user should be warned once recording is over, with how many times it fell behind. The warning should not interrupt recording or stop the timers.

The main frame receives engine news through the mailbox drain. OnRecordingFinished collects finished clips into m_takes, which are committed to the active project right after each drain. There is no handling for a take the engine had to drop, so a lost take leaves no trace. The engine interface now reports such drops through an OnTakeDropped callback, so the frame has to override it. I'll count drops in m_droppedTakes and keep the handler trivial, because it runs inside Drain. Reporting happens after the drain from a new ReportDroppedTakes helper. That helper returns early while the proxy still says recording, so the count keeps building and the user is told once, afterwards.

The message box should not block: open() with delete-on-close. A modal exec() would not return to OnDrainTimer until the box closed. I reset the counter before showing the box, so later drops start a fresh count. The text uses "once" for a single drop and "N times" otherwise. The CLI collector also implements the callback and prints a stderr line. The UI test should check that no box appears during recording after two drops. It should then check that one box saying "2 times" appears after recording stops, that it closes cleanly, and that the window gets focus back.